The list of the program's own link schemes (eeqvod, eebovod, eeshow, eetvs, fanhome, open, delk) is typed out again as a string inside the web pane's page code, separate from where those schemes are defined. Recognising "is this one of our addresses" therefore depends on Qt and can drift from the real scheme list. One shared, Qt-free source of truth is wanted, covered by unit tests, so that panes, scripts and navigation stay in agreement.

The page currently keeps its own kSchemes string, "eeqvod|eebovod|eeshow|eetvs|fanhome|open|delk". It feeds that string into the injected hook script's pattern and into the static PanePage::IsAppScheme, which builds a case-insensitive QRegularExpression anchored at the start and requiring a colon. acceptNavigationRequest calls it with url.scheme() + ":", and WebPane::Navigate calls it on the raw address. The scheme constants already exist in the link protocol header, so the duplicate list is the real problem. The regex also keeps the check tied to Qt, which means no plain unit test can cover it.

My plan is to collect the existing constants into one array next to them, in the same order as the old string. From that array I derive two things: an IsAppScheme on std::string_view and an AppSchemeNames that joins the bare names with "|". Each name is the constant cut at its colon. The matching keeps the old meaning: the name at position zero, ASCII case folded, followed directly by ":". It must reject "eeqvod" with no colon, "openx://", and addresses where a scheme only appears later, such as "http://h/eeqvod://". The hook script and both call sites switch to the new functions, and the static method leaves the class. A test should pin down those cases, accept uppercase and single-colon forms like "EEBOVOD://1-2-3", "eeshow:/x" and a bare "eetvs:", and check that the joined names match the old string exactly, so the script's pattern does not change.